The in-process tests for the `brivora` command have one case that pulls in POSIX-only facilities (named pipes, raw file descriptors) and runs the command on a background thread with a timeout, so that it can notice if the command blocks on a FIFO. This ties the command test file to POSIX and makes it depend on thread timing. I want the command tests to be plain, portable tests with no such machinery. If checking that FIFOs are reported as unreadable still matters, that check should live with the tests for the code that reads bundle files, not here.

Today `ReportsFifosAsUnreadableWithoutWaitingForAWriter` creates a FIFO with `mkfifo` in place of `theme.json`, `meta.json` or a wallpaper. It then runs `check`, and for the theme case also `inspect theme`, through `runBesideFifo`. That helper starts `run` under `std::async`, waits up to ten seconds, and on timeout records a failure. It then opens the FIFO's write end with `O_NONBLOCK` and closes it, hoping the blocked reader sees end of file. This is fragile. If that open fails, `running.get()` still blocks forever, so the guard against hanging does not hold. It also needs `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, which keep the whole file POSIX-only. And a command-line test is probing a file-reading detail that belongs lower down.

I could make the helper sturdier, for example with a detached thread or a loop that retries the writer. That only adds thread juggling to a file whose other tests simply call `run` and look at the output. So I am removing the test and `runBesideFifo` outright. I am also dropping the includes that only they need: the three POSIX headers plus `<chrono>` and `<future>`. Before that I need to confirm nothing else in the file uses `std::async`, `std::chrono`, `open` or `mkfifo`. I also need to confirm that `<filesystem>` types used elsewhere, like `TempBundle::folder()`, still come in through some other include.

What still needs a look is whether FIFO handling is covered anywhere else. If the loaders for the theme, meta and wallpaper files have their own tests, a POSIX-guarded case there should pin two things down. A FIFO is reported as unreadable without waiting for a writer. And a FIFO theme file makes the loader fall back to `Theme::fallback()`.